When an edit window closes while a shared batch of look-ups is still gathering, the whole batch is thrown away. Look-ups from other windows in that batch then never get filled. Only the closing window's own look-ups should be skipped. The others should still be looked up in one round trip.

Today TfrmEdit's destructor calls Drop on the gathering it built. Drop marks the gathering closed, removes it from the gatherings list and clears edits_ outright. A gathering can hold edits from other windows too, since any edit about to seek asks whether an open gathering holds it. Those edits lose their look-up, and their labels stay empty. The idea behind Drop, that the edits are going, holds only for the closing window's own edits.

I'll split Drop in two. A private close() keeps the bookkeeping: open_ set to false and removal from gatherings. A new public FinishWithout(window) first erases every edit that window is an ancestor of, then runs the normal Finish. The pointer check has to guard against null edits and a null window. Finish now calls close() instead of Drop. Now that the destructor runs a real round trip, it can throw, and a throw must not escape a destructor. So the destructor wraps the call and reports failures through TraceFailure. A test should close one window while a second window's edits share its gathering, and check that only the second window's labels get filled.